The UI loop can still block on the workspace store lock. The pin and clear-pin keys take the lock and wait for it. The header's "Focus:" label waits up to 250 ms every frame and shows nothing when the feed holds the lock. The loop should never wait on the store. Pin edits made while the store is busy should still take effect. The header should keep showing the last known pins and hidden-internal count instead of flickering to blank.

Today pinTopicRow and clearPins take a lock_guard on s.mu. When a feed reader holds the lock, a keypress stalls the loop until the reader is done. pinLabel uses tryLockFor(kUILockWait) and returns "" on timeout, so a busy feed both delays the frame and blanks the Focus text. cachedInternalLabel reads the summaries through s->domain on its own, which is probably a second store access each frame. I considered shortening the timeout, but any wait still blocks the loop, and "" still reads as "nothing pinned".

Edits from the loop instead go through a store tryEdit. It runs the edit now if one try_lock succeeds, after any edits already queued. Otherwise it queues the edit under deferMu, and runDeferredLocked applies the queue in order at the next lock holder. That keeps pin/unpin toggles correctly ordered. For the header I'm replacing cachedInternalLabel with loopFocusHeader, which returns pinLabel, clearPins and internalLabel, with pinLabel and internalLabel sharing one state. pinLabel makes the frame's single try_lock. On that try it drains deferred edits, copies topicFocus and groupFocus, and, when hideInternal is set, copies the summary values. A busy store gives the previous frame's values. internalLabel recounts only when a summary's storage changes, and it holds the Values so their storage is not reused. The plain pinLabel keeps waiting for the lock, for callers off the loop. focusOptions and the pins test move to the struct, and the test must call pinLabel before internalLabel. toggleGroupRow probably needs the same treatment through a pinGroupEdit. Tests should check that an edit queued while the lock is held applies in order at the next lock, and that the label keeps its old value when the store is busy.